When check data is asked to count models, it appears to keep every model it finds in memory until counting is done. Data with many independent atoms can have tens of millions of models, and holding all of them may need gigabytes. Under a memory limit, that means a memory stop or a failure for what should be a simple count. Check data should count any number of models in roughly constant memory. It should show the full count with no message, and it should keep working under the same address-space limit that the other memory tests use.

The memory-stop tests already cover what happens when a calculation runs past an address-space limit. fourLinesEndInTheMessage sets that limit inline with LimitAddressSpace, at AddressSpaceInUseBytes() plus 768 MB, and checks that Installed is set. That headroom fits the windows and the small calculations but sits far below what the four lines want. Check data with the model count on is a different case. It should never reach the limit at all, because counting does not need the models kept. I suspect the counting path probably builds and holds every model's nodes until it is done. For 2^26 models those nodes alone would come to around 2 GB, well past 768 MB. I still need to look at where check data counts and make each model go as soon as it has been counted.

For the test, I want data whose model count is large and known exactly, with no calculation of my own. Thirteen atom letters (P through U, P1 through U1, and P2) crossed with two constants, a and b, give 26 atoms. Each line pairs an atom with its own negation, so every atom is probably left free and the count should be 2^26, which is 67108864. The data is built in a loop rather than written out as a literal. That keeps it readable and makes the count easy to check by eye.

The limit setup now serves two tests, so I'll move it into a small shared helper that returns whether the limit was installed. Copying the expression into a second test would invite drift. The comment that explains the 768 MB belongs in one place, and it should say that the limit stays with this process and any qvcalc it starts, and is never raised. fourLinesEndInTheMessage then just checks that the helper succeeds.

One edge case worries me. Because the limit is never raised, a later test inherits whatever an earlier test installed. The new test runs after fourLinesEndInTheMessage and calls LimitAddressSpace again from a new in-use baseline. I need to confirm that a second call can still report Installed when a tighter or equal limit is already in place. Otherwise the QVERIFY fails for a reason unrelated to counting. qvcalcEndsWithItsOwnStatus runs afterwards and also lives under the limit, which is probably fine, since it already ran after the four-lines test. As with the other limit tests, the new one skips when AddressSpaceLimitSupported() says the sanitizer does not allow a limit.

The test starts from kSettings with settings[5] set to 1, which turns on the model count for check data. It uses the default build, sets the entry box bytes, and presses Button1Click. It needs QLabel and method_dialog.h, because it reads lblmodels from p.Method().

The test must pin down two things. First, f.Desktop.Messages stays empty, so no memory-stop or other message appears. Second, lblmodels reads exactly "67108864 models", so the count is complete and not cut short. Together they show the count finished within the limit without keeping the models. A fix that simply catches the memory stop would fail the first check, and one that stops counting early would fail the second.